Opening a link or file from the app runs xdg-open and then waits for it to finish. Outside a desktop session, xdg-open starts the browser itself and only returns when the browser is closed. Until then the whole interface is frozen. Opening something should return at once and leave the handler running. If the handler does fail, the user should still see it later as an error on the status line. For a file, that message names the path. For a URL it must not repeat the address, since URLs can carry access tokens.

Separately, when an atomic file write fails, callers cannot tell the user why, because errno is lost by then.

Today kvn_open_external checks the target, spawns xdg-open with posix_spawnp and loops on waitpid until the child ends. It retries on EINTR and gives up on any other error. It returns 0 only when the child exits normally with status 0, and -1 otherwise. The call runs on the frame's thread, so everything stalls while it waits. When xdg-open has no desktop to hand the target to, it runs the browser in the foreground, and the wait lasts as long as the browser stays open.

I still need the exit status to tell the user about a failure, but nothing on the main thread should block on it. There are a few ways to do this. I could poll with WNOHANG every frame, but that means keeping pending pids in the app state and touching the event loop. I could double-fork so the handler is orphaned, but then the exit status is lost. Instead I spawn a small detached thread per open. It blocks in waitpid, retrying on EINTR. If the child exits 0 it frees its record and ends. Otherwise it hands a job to the existing job queue via kvn_jobs_submit, and the job's completion callback calls kvn_app_status with KVN_STATUS_ERROR on the main thread when jobs are delivered. Status text is probably not meant to be written from other threads, which is why the message goes through the queue. The record is passed with free as its destructor, so the job owns it from then on. I still need to check that submit really frees it when it cannot queue.

The record holds the pid, a flag saying whether the target looks like a URL (it contains "://"), and a copy of the target in a KVN_PATH_MAX buffer that is filled only for paths. A URL never gets copied, so the failure message for it is the fixed "cannot open the URL in a browser". For a path it reads "cannot open" followed by the path. If the record cannot be allocated, the call still returns 0, because the spawn itself worked. If the thread attributes or the thread cannot be created, I log a notice that the outcome goes unreported and free the record.

This changes what the return value means: 0 now only says the handler was launched, and -1 is left for refused targets and spawn failure. Any caller that relied on -1 to report a handler failure needs a look. The main loop must also deliver jobs regularly, and kvn_jobs_init has to have run before anything is opened.

In kvn_paths_write_atomic I want errno to still hold the cause when the function returns -1. Right now q_log, close and unlink can all overwrite it before the caller sees it. So I save the first failing errno from the write, fsync or close, and restore it after cleanup, falling back to EIO if nothing was recorded. For the open and rename failures, I save errno before logging and restore it afterwards.

On the test side, the existing check that "/tmp/fail" yields -1 no longer holds. The fake handler's log is now written asynchronously, so that test has to poll for it. A new test should publish an app, init the job queue, and use a stub xdg-open on PATH. It should check that a failing URL and a failing path each return 0 and later produce exactly the right status text, with the token absent. Then a handler that never exits: the call returns while the handler is alive and the status stays empty. After the handler is killed, the URL failure appears, and a kill with signal 0 then reports ESRCH, which shows the child was reaped and no zombie is left.